Validating a database file currently checks only integrity, structure and that the schema matches what the application creates. A file with the right schema can still hold values of unexpected types and be accepted. Validation should also check the stored data against the application's own schema.

Right now `reference_database` sits in an anonymous namespace in the validation source. It opens a `:memory:` connection with `memory_database_flags()`, runs the schema script, and for version 2 also runs `kMigrationScript`. `validate_database` compares the schema-object lists of the file and this reference. It closes the reference right after listing its schema objects, before the comparison, and then moves on to the administrator check.

The new stored-type check needs the reference schema, so I keep the reference open until that check has run. Building it from the same scripts avoids a second, hand-kept table of column types that could drift from the real schema. I move `reference_database` out of the anonymous namespace and declare it in this header so other database code, probably the stored-types module, and tests can call it. The declaration uses `std::int64_t`, so the header needs `<cstdint>`.

Tests should cover four things:
- a file whose schema matches but which stores a wrongly typed value is rejected;
- `reference_database(1)` and `reference_database(2)` each give the expected schema objects;
- a valid file still passes;
- the connection's page cache size is back to its old value after validation.